When a different archive is loaded into the graph while the same channel indices are selected, the graph treats it as the same channels. It keeps the view range and per-channel state even if the new archive has other channels or a different axis. The graph should only carry these over when the channel layout really matches.

Today Graf::NastavData decides that the channels are unchanged (stejneKanaly) when both the old and new data exist and the `zobrazene` index list equals `m_zobrazene`. Indices say nothing about what they point at. A newly loaded archive with a different channel count, different channel names or a different `Osa` still passes this check. Whatever depends on stejneKanaly further on, probably the kept x-range and per-channel settings such as `m_desetiny`, then gets applied to data it does not belong to.

I tighten the test against the previous `m_data` before it is replaced. It also requires equal `Kanaly` sizes and equal `Osa`, then walks the channels and compares `Nazev` pairwise, stopping at the first mismatch. I compare names rather than full channel contents because values differ between archives anyway. The loop only runs when the earlier checks have passed, so no index goes out of range. A test should load two archives with identical `zobrazene` but renamed or reordered channels and expect the state to reset. A matching archive should still keep its range.